When files are handed to the window (from the command line or another launch) and a quit or window close comes before they are queued, the quit question does not count them. The window then ends without asking and the files are silently dropped. Files already handed over should count as the window's work, so the quit or close asks first.

Today `open_files` sends a short list, one that `intake_.takes` refuses, straight to `app_->open_files`. Going by the comments, that probably queues it only at a later drain. Until then nothing holds the paths. A `request_quit` or `window_should_close` in that gap asks `applicationShouldTerminate`/`windowShouldClose` with no jobs, so no question comes and the files vanish. A long list in `intake_` has the same gap: it is fed in a step at a time on idle, so before its first step nothing is queued yet. I keep short lists in a `waiting_lists_` deque and post `take_in_waiting_list` to the main queue, which takes in one list per drain. If the deque is already empty, that step does nothing. A new `queue_handed_over_files` runs before either question. It drains the deque, then feeds `intake_.next()` only while `totalProcessingJobs()` is zero. One job is enough to make the question ask, and feeding only that far keeps the slow sequence-number writes short. After that, if a long list was being taken in and the window is still there, it refreshes the status row.

`begin_closing` and `stop_without_display` must clear the deque, or a posted step would start a job after the window has begun to close. A test should hold the main loop before the command-line files are queued, send a close, and check that the quit question appears. That needs a preload hold and a split close/ping helper, so the close can be sent while the main loop is still held.